The load benchmark reports how much CPU the client itself spends per session on the server side and on the reference side, but says nothing about how much processor time the server process burns per session. That number is what matters when judging whether the server is efficient under concurrency. The goal is for each concurrency level, when a server PID is given, to report the server's CPU time per completed session (user plus system, in milliseconds, median over rounds) beside the client's own figures. When the server's CPU usage cannot be read, it should show as missing rather than as a wrong number.

Today each level in main runs config.Rounds rounds. In each round RunConcurrent drives the server for config.Seconds and then the reference for the same time, and the results merge into TLevel. At the end the summary prints the medians of l.Server.CpuMs and l.Reference.CpuMs, labelled as the client's own CPU per session. That is the only CPU figure printed. config.ServerPid already exists and is used for HoldSessions and probably for RssKiB, so we know the server's PID but never sample its processor time.

The simplest source is /proc/<pid>/stat. utime and sttime are fields 14 and 15 in clock ticks, so I convert with sysconf(_SC_CLK_TCK) to ms. The command field (2) is in parentheses and can contain spaces or even ')', so I search from the last ')' with rfind and begin parsing two characters later, skipping the ") ". Counting from field 3 there, I read tokens up to field 15 and keep 14 and 15. When pid is zero or negative, or no ')' exists (for example, the process is gone and the file is empty), the function returns -1. I could use getrusage, but it only covers this process and its children, not an independent server, so /proc is the right choice here.

I sample just before and just after the server-side RunConcurrent in each round, not around the whole round, so the reference run and waitDbQuiet are not counted. The difference is divided by s.Ms.size(), which I take to be the number of completed sessions, and stored in a new vector ServerCpu on TLevel. The aggregate initializer for TLevel needs one more {}. I skip a round's sample if either reading is negative or s.Ms is empty, to avoid dividing by zero. Median should then show the missing value however it already handles an empty vector, which I still need to check. The held sessions from HoldSessions stay open during the measurement, so any CPU they use, such as keepalives, is added to the per-session figure. That is probably small, but it is worth remembering. stoull throws on a non-numeric token; in a well-formed stat file that should not happen.

The summary line changes to print the server figure first, followed by the client's two medians. It says that only the client figures are medians, because the server figure is a median of per-round averages. The file now includes <sstream> for istringstream.

A test should check the parsing against a stat line whose command contains spaces and a ')' and confirm it converts ticks correctly. It should also check that a pid of zero or below gives -1, and that a level with no ServerPid prints the missing value instead of a number.